The code that reads the list of paths out of a CF_HDROP drop block is private to the drag-and-drop source, so there is no way to test it against hand-built blocks. It also accepts a block whose list never closes: if the bytes run out where the closing empty name should be, it returns the names it read. It also reads UTF-16 names through a cast pointer at whatever offset the header gives. I want the parsing exposed in the header so tests can call it directly, and I want a block that is not whole to give no files at all.

Today `DraggedFiles` locks the HGLOBAL and hands the pointer to `NamesOf`, which sits in the anonymous namespace. `NamesOf` checks that the size covers a `DROPFILES` and that `pFiles` falls inside the block. It then walks the names in one of two ways. For wide names it casts the start to `const wchar_t*` and dereferences it. For ANSI names it scans chars and converts each name with `MultiByteToWideChar(CP_ACP, ...)`. A name whose terminator is missing before the end makes it return empty, which is right.

The gaps are elsewhere. The outer loops in both branches stop on either the empty name or running out of bytes, and they do not tell these apart. A list that simply ends without its closing NUL is accepted as complete, even though another program built the block and it is exactly what the format says cannot happen. The wide branch dereferences a `wchar_t` pointer at `pFiles`, and nothing requires that offset to be even. It also forms pointers like `stop + 1` that may step past `end` just to compare them. None of this can be pinned down by a test today, because the function is unreachable from outside and wants a real `DROPFILES*`.

So I am moving the parser out of the anonymous namespace as `DroppedFileNames(const void* block, std::size_t bytes)` and declaring it in the header with `<cstddef>`. I am taking a plain pointer rather than a `DROPFILES*` so a test can pass any byte buffer. I copy the header out with `memcpy` instead of reading through the cast, so the buffer's alignment stops mattering. The wide names get the same treatment: each UTF-16 unit is `memcpy`'d out, and the bounds are compared as byte differences (`end - at` against `sizeof unit`) rather than by building pointers that might pass the end. I could have kept the cast and added an alignment check on `pFiles`, but that would reject odd offsets that are otherwise readable. Copying is simpler and treats every offset alike.

The shape of the loop changes so the closing empty name is required. Each pass reads one name up to its NUL. If the bytes run out before a NUL, whether mid-name or where the empty terminator should be, the whole result is `{}`. An empty name after its NUL ends the list and returns what was gathered. The ANSI branch does the same with `stop == end` meaning broken and `stop == at` meaning done. A null `block`, a size below the header, and a `pFiles` below the header size or at or beyond `bytes` still return nothing. A valid block holding only the terminator also returns an empty list, which the caller treats the same as no files, and that is fine. `DraggedFiles` just switches to the new call with `GlobalSize`. The function now also needs `<cstring>` and `<cstddef>` in this file.

One thing I leave as it is: the ANSI conversion still takes the length from a first `MultiByteToWideChar` call and fills the string with a second. That behaviour is unchanged and is not what this work is about.

A test should build blocks by hand. It should cover two wide names with a closing empty name, an ANSI pair, and a wide block at an odd `pFiles` offset. It should check that a list missing its final NUL and a name cut off mid-way both give an empty result. It should cover `pFiles` equal to `bytes` and smaller than the header, a size one byte short of the header, and a null pointer. Order of names must match the block, as the header comment promises.